Channel lookup by ID ignores case and returns the first matching channel in table order. That rule has to survive work on making lookups faster. A later channel whose ID is spelled exactly as typed must not win over an earlier one that matches only with case ignored. An ID typed exactly as the table stores it must still be found.

Today the lookup test builds the default channel table and confirms the index already exists by looking up BBC1. It then appends records 20 ("ÄRGER", "ANIM") and 21 ("Σ", "SIGM") and checks ChannelWithID and ChannelWithName against each row. The rows cover lookups in another case ("itv2" gives 6 for both) and the first of two equal IDs ("Anim" gives 10). They do not cover two blind spots that a faster, probably hash-based, lookup could fall into. First, an index keyed on the exact spelling might answer "anim" with a later record whose ID is literally "anim" instead of the earlier case-insensitive match. Second, it might handle a query in another case but slip on the stored spelling itself.

So I append a third record, 22 "Lower" with ID "anim", after the index exists. I add a row expecting "anim" to give 10 by ID and 0 by name, and one expecting "ITV2" to give 6 for both. I leave the lookup code for a separate look; these rows are meant to pin down that the first channel in table order wins, whatever its case.